The lab sheet cannot name the test file the record came from or went to, because the view does not keep the path after opening or saving a test. The sheet should name that file, and its time when the file still holds the test, so printed results can be traced to their file.

Today OpenTestFile reads the file. On FileStatus::Ok it takes the undo state and tells m_recovery that the record was replaced. SaveTestFile writes m_rec and, on success, calls m_recovery.Saved(). Neither keeps strPath, so once either call returns, nothing knows which file the record belongs to. I am adding a QString member, m_strTestFile, next to m_rec. It is empty before any open or save, and I set it only on success: in the Ok branch of the open, before the partial-read warning, and in the save's Ok branch. That way a failed open or save leaves the old name in place. A partial read still counts as opened, since what was read is shown.

The lab sheet code still needs a look, so that it reads the name and checks that the file still holds the test before it shows the time. Clearing the name on a new test is probably needed too. A test should check that the name is empty at first, set after a successful open or save, and unchanged after a failed one.